Frames are drawn on several threads at once, but drawing a copper pour, or any other entity, can still touch its cached paths, so concurrent draws race on shared state. Drawing should only read an entity, with every cache it needs made beforehand.

Today CopperPour::draw is non-const, and its paths are only partly readied in calculateBoundingBox. The plane-surface path gets PathDetail::prepare, and the fallback path gets keepPath. A QPainterPath probably still fills some internal data lazily the first time it is drawn, even through const calls. When several threads draw the same pour, that first use can race. I will make draw const so the compiler rejects any mutation during drawing, and do the same for every entity's draw. I will also settle each path at bounding-box time, right after it is prepared or kept, with the same settlePath step the other entities use.

Locking inside draw is the other option, but it would serialise the threads. Readying the paths once, where caches are already made, keeps drawing read-only. Both branches need this, the plane surface and the path with unconnected parts removed, even when the path is empty. A test should draw one pour from several threads after a bounding-box pass and check that the output and bounding box match a single-threaded run.